When the temporary folder's path contains characters that Shift-JIS cannot hold, such as a Windows account named José, images embedded in drawings cannot be staged there. As a result they never reach the converted outputs. Conversion should still carry every image into each output and report completion. Nothing should be left behind, either in the temporary folder or beside the outputs.

Today this header offers CreatePrivateFolder, which makes a private folder under the system temporary location. Images are staged there before being copied into outputs. When that location's path is not representable in Shift-JIS, the staged image paths cannot be written into the drawing. The images are then lost. I need a fallback location whose path is probably safe, and the output folder is the obvious choice. I plan to add CreatePrivateFolderIn, which takes a Parent folder ("" for the current one) and makes the folder hidden there so it does not clutter the user's outputs. RemovePrivateFolder can probably clean it up as before, but that still needs checking.

Choosing a name beside the outputs must not collide with anything already present. That includes a dangling link, which FileExists and DirectoryExists may not catch. So I also want NameTaken, which checks for any entry without following links. The test should set TMPDIR to a non-Shift-JIS folder and convert a drawing with an image. It should then confirm the image bytes reach the output and the status reads 変換完了(1). Finally it should confirm the temporary folder stays empty and the output folder holds only the expected names.